The two twenty-minute transcript cases in the quests end-to-end test sit in the same suite as the short kill-quest case. The claim that they run in separate processes rests on ctest giving each case its own, which doesn't hold if tests are registered per suite. Both runs must be separate processes and marked as long runs, so the determinism check means what it says.

Right now both transcript cases, TwentyMinutesGiveTheKeptTranscript and TwentyMinutesInAnotherProcessGiveTheSameTranscript, belong to the QuestsRunningEndToEnd suite along with AKillQuestIsTakenDoneSolvedAndKeptThroughASave. The header comment and the comment on the second case both say ctest runs each case in its own process. That is the only basis for the claim that the second run matches the golden file from a different process. If ctest picks up tests per suite, the two twenty-minute runs share a process. Then leftover global state, like the Random streams or user vars, could make them agree for the wrong reason.

I'll give each transcript case its own suite: QuestsRunningTranscript for the one that compares with the kept file, and QuestsRunningTranscriptAgain for the second. That way process separation follows from the suite split. I prefer this to keeping one suite and trusting ctest's per-case discovery. It also lets the build register each suite as a long-running test, probably with a label or timeout. That CMake side still needs a look and will have to name both new suites. The GLOAM_UPDATE_GOLDEN skip in the second case stays the same. The comments get rewritten to say that the two suites are two processes.